When a listed source text is moved or deleted after being added, the run fails with an error box. Nothing in the list shows which file caused it, so the user has to hunt through the rows. After a failed run, the rows whose file is gone should be greyed and marked "(missing)" in the Page column, with a tooltip saying why. The mark should clear once the file is back and a book is built.

Right now renumberRows only writes row + 1 into column 0 of each top-level item, so a row carries no state beyond its path in column 1. I want a check that walks the rows and tests each path with QFileInfo::exists. It stores the result in a custom role on column 0 so the mark survives later renumbering, for instance after a drag or an insert. It greys both columns with the palette's disabled text brush and sets a tooltip on the path column. renumberRows then appends " (missing)" when that role is set. Keeping the flag in item data rather than reading it back from the text means the page text can always be rebuilt. Clearing the foreground with an empty QVariant restores the default colour for rows whose file has returned.

The check should run when the run UI reports an error, since a vanished text is the usual cause. It should also run after a Built result, so stale marks go away. A test should rename a listed file away and assert a Failed result, the "2 (missing):" row text and a different foreground. It should then rename the file back, rebuild, and see "2:" again.